The link's port is held as a free-form string, and every place that opens, compares or prints it has to guess what that string means. The port should be a parsed address throughout the link settings, so that a bad port is caught when it is read. The config dump and the "Link:" sources line should still print the port as readable text.

In this file, ConfigText and LinkSourcesLine both concatenate `link.port` directly into their output. That only works while `LinkSettings::port` is a std::string. I am changing the field to a PortAddress value, so serial ports, fleet sites and the CLI all carry the parsed address. Once that happens, both functions stop compiling. The fix here is to render the port through PortAddressText before joining it into text. The alternative would be a string-converting accessor on LinkSettings, but that would bring the string back by another route. An explicit render call keeps every place that shows the port easy to spot.

Other code has to follow the same pattern. SerialPort::Open takes the address, and the CLI's error messages and status follow-up render it. The tests build ports through a helper and compare the rendered text. A test should check that a parsed address renders back to its original text, for example "Com3" or "tcp://10.0.0.9:4001", so the config and sources output stays the same as before.